A refused transaction should produce one log line per operation and first parameter, wherever it is refused. Today only the camera class deduplicates, with its own private code. The session engine's gate also refuses but cannot log sensibly, so a refused poll either goes unlogged or floods the log.

Today PTPCamera::send builds a QString key from the op code and first parameter, keeps it in a std::set<QString> refusalsLogged_, and formats the line "送らなかった 0x%04X…" itself. That once-per-key rule is about to be needed a second time: CameraDevice installs a refusal handler on the SessionEngine, and that handler must log refusals the same way without copying the formatting and key logic. So I am pulling the rule into a small RefusalNotes class next to Refusal. Its note() returns the line only the first time an (op, first parameter) pair is seen, keyed by a std::pair instead of a formatted string. Each owner keeps its own instance. PTPCamera just logs whatever note() returns.

The edge cases stay as they are. No parameters count as first = 0 and print no parenthesised value, and a refusal still answers with refusal->code without touching the wire. A quick check that a repeated note() returns nothing would pin down the deduplication. The engine's gate test covers the handler side.